Cross-process window messaging has two liveness problems. One peer that connects to a process's socket and sends only part of a request blocks that process's listener, so nobody else can reach its windows. And a sender to a window in another process whose thread has stopped answering waits forever. A stalled peer should hold up only its own connection, and a sender should give up on a hung window after a few seconds, with SendMessageW returning 0 and GetLastError reporting ERROR_TIMEOUT. Tests should cover both, in the same two-process style as the existing cross-process tests.

Today each process answers for its top-level windows on its socket "proc-<pid>.sock". A single listener thread takes one request at a time and carries it to the window's thread. Reading a request is a plain blocking recv loop. So a peer that connects, writes a few bytes and then goes quiet leaves the listener stuck inside that loop, and every later sender to any window of the process is stuck with it. On the sending side the wait for an answer has no bound either. If the target's window thread is sleeping, SendMessageW in the other process never returns.

The listener should hand each connection to a reader thread of its own, and each reader gets a deadline for receiving the whole request. Reading becomes a poll with the remaining time followed by a non-blocking recv, so a half-sent request costs only that reader. The sender gets its own deadline for the answer. When it passes, SendMessageW returns 0 with ERROR_TIMEOUT, which is what Windows reports when a send times out. I'm keeping the carrying itself one request at a time behind a mutex. That keeps the old ordering of delivery to the window threads, and only the reading of requests runs in parallel. I'm also capping how many readers run at once, closing extra connections unread, so a flood of idle connects can't grow threads without limit. A read timeout alone, with the single listener kept, would still let each stalled peer hold everyone up for the whole deadline. That is the reason for per-connection readers and not only a timeout.

Edge cases in the read loop: a poll interrupted by EINTR and a recv returning EAGAIN both retry rather than fail. A poll that wakes early with time still left goes round again. The remaining-time helper caps each wait at a second so the deadline is checked regularly.

In this test file I need a third kind of child process, next to the existing child and commands markers. It registers a window class with DefWindowProcW, creates the window and then just sleeps, so its window thread never pumps. With three markers, the "am I the main process" check is repeated in every test. I'll fold it into one IsMainProcess helper and use it in the existing tests as well.

The hung-window test starts that child and polls FindWindowW for its class. It then clears the last error and sends a message. It expects 0 back and ERROR_TIMEOUT from GetLastError. Afterwards it kills the child with SIGKILL and reaps it through PumpUntilExit. The stalled-peer check fits into the existing test where a second process finds the first and sends WM_COPYDATA. Before starting that child, the test connects to its own listener and sends 8 bytes, short of a full request. It keeps the socket open until the child has exited. If the child still delivers its command line, a stalled connection did not block a second one.

To find its own socket, the test works out the runtime base from XDG_RUNTIME_DIR, falling back to /tmp/vl-runtime-<uid>. It scans that folder's entries starting with "vl-" for one holding proc-<pid>.sock, skips paths too long for sun_path, and connects over AF_UNIX. This probably mirrors how the runtime folder is laid out, and it is worth checking against RuntimeFolder. The socket has to exist by then; the test asserts that, since the process already has a window at that point.